The contour-extraction code and its tests still use terse abbreviated names such as nb_lig1, nb_col1, first_GT, num_CL, max_dyn, dmin_alt and int_hypso. They are hard to read for anyone who does not already know their meaning, and they make it slow to see what the fuzz target is actually feeding the extractor. The shared input structures are moving to descriptive English names (row and column counts, first tone, level count, highest altitude), so the fuzz target should use the same vocabulary and keep building. Its behaviour must not change, so that existing corpus inputs stay meaningful.

The fuzz target turns raw bytes into an extraction problem. The row count is 1 + byte 0 modulo 40 and the column count is 1 + byte 1 modulo 40. The first tone is the low bit of byte 2, and the thread count comes from bits 2–3 of byte 2. The level count depends on the wide-tones bit, with a byte-3 value of 255 meaning zero levels in the narrow case. The lowest level and interval come from bytes 4 and 5. Altitudes start at offset 9, and -128 encodes NaN. The target then runs `extract_in_stripes` through a `PreparedPlan` and compares every written row against `extract_contours_reference`. All of this is expressed with the old abbreviations, both in locals and in the `ExtractionInput` fields it reads (`input.nb_col1`, `input.nb_lig1`).

The immediate need is that the shared structures are being renamed. `ExtractionInput` now exposes `altitude_grid`, `row_count`, `column_count`, `first_tone`, `level_count` and `highest`. Test plans move to `first_tone`, `level_count` and `highest`, and `Level` uses `altitude`. `check_against_reference` reads `input.column_count` and `input.row_count`, so it has to follow or it stops compiling. While I am here, I want the locals to match too. A fuzz target that says `max_dyn` where the library says `highest` forces readers to translate.

I could leave the locals alone and only fix the two field accesses, or add comments explaining each abbreviation. Comments drift, though, and mixed vocabulary inside one function is worse than either convention alone. So I rename consistently. `nb_lig1` becomes `row_count`, `nb_col1` becomes `column_count`, `first_GT` becomes `first_tone`, and `num_CL` becomes `level_count`. `dmin_alt` becomes `lowest_level`, `int_hypso` becomes `interval`, and `max_dyn` becomes `highest`. The members and constructor parameters of `GridSource` and `RowsSink` get the same treatment.

The risk in a rename like this is accidentally changing an expression. I have to keep every byte index, mask and modulus exactly as is, including the `in.at(3) == 255 ? 0` case and the `value == value` NaN test. I also have to keep the early return when no cell has data, and the `(in.at(7) & 8)` state-bytes switch. Argument order matters as well. `make_grid` takes columns before rows while `extract_in_stripes` and `ExtractionInput` take rows before columns. `PreparedPlan` still receives levels, first tone, level count, highest and the wide flag in that order. Swapping any of these would silently alter what the fuzzer explores or compares. If nothing changes, existing corpus files still decode to the same grids and options.

Other places need the same pass. The reference-trace test, the fast extraction wrapper (its `GridSource` and `GridSink` constructor parameters), and the striped-run test helpers all build `ExtractionInput` or `PreparedPlan` from the renamed fields. Any remaining user of `level.alti` or the old field names probably needs a look too. The internal `dtab1_` and `tab3_` members in the wrapper could be renamed later, but they are private and not required for compilation.

As for testing, this change should not alter behaviour, so what needs pinning down is that nothing moved. The fuzz target and the unit tests should build against the renamed structures. The existing equivalence tests between reference and fast extraction, and between striped and reference runs, should keep passing unchanged. Replaying the current fuzz corpus should produce the same per-row comparisons with no new failures. No new test case is needed, since the renamed identifiers carry no new logic.